Report options are read without checking that they make sense. A year such as 2147483647 or a period of 100 reaches the period loops and the index arithmetic as given, and a range end far past the calendar makes the ledger carry balances through every period up to it. Text that holds a NUL character cuts the SQL text short. Text too long for its varchar column fails late, with the database's "String or binary data would be truncated". Bad years, periods and text should instead fail when the option is read, before any SQL runs, with the invalid-argument error that names the option and states the allowed range or size.

Today option_text returns value->to_string(key) unchanged, and required_option_long returns whatever to_long gives. The general ledger reads its start and end year and period through required_option_long, and the sub-ledger reads its int-prefixed keys the same way. The report question and trend readers use option_long for Year, StartPeriod, YearFrom and the like. So 2147483647 reaches the code that walks periods, and a NUL or oversized name passes straight into a statement. The right place to stop this is the options layer, where the key name is still known. Once the value is deep in SQL, the failure loses the key.

The options layer needs an internal helper that checks a value against a range and throws AutomationError with hresult::kInvalidArgument and kLibrarySource. Its message should name the option, the bounds and the value. On top of that I want option_long_in and required_option_long_in, plus required_option_year and required_option_period. Years run from 1900 to 9999: 1900 is the engine's "no date" year and 9999 is the last year a database date can carry. Periods run from 1 to 99, and a report that knows its calendar checks the real count too. The optional form keeps a default that need not lie in the range. This matters because the question and trend readers treat 0 as "not asked" when the key is absent. The question reader also treats a period given as 0 as "not asked", so its period bounds start at 0. I could add range checks at each call site, as the sub-ledger already does by hand for cmbBillType0, but that repeats the message format and invites drift.

For text, option_text itself rejects an embedded NUL, so every caller gets that check. Length is a separate question, because the limit depends on the column. option_text_fitting takes the column's byte size and counts bytes the way the database's code page does. For each character it walks db::decode_utf8 and sums db::gb18030_length, so a Chinese character counts as two bytes, not three UTF-8 bytes. The SonCompanyName option goes into FSonCompany varchar(255), so that caller passes 255.

The tests should pin down the range-end cases in the ledger: iEndYear 2147483647, 2100 and 2026, iEndPeriod 13 and 0, iStartYear -1, and iStartPeriod 100. Some of these reject only through the calendar-range check, which still needs a look. For each case, the error should be invalid-argument and its description should contain both the key and the value. A year just past the calendar's last, such as 2025, must still run.